Several comments in the plain-line reader describe its read bounds wrongly. The look-ahead constant is justified by CR/LF handling rather than by the over-reads that actually depend on it. DecimalDigits claims "at least 8 bytes" without stating an upper bound. The DelimiterWindows summary states an invariant that does not match how windows are guarded. Whoever checks buffer-end safety relies on these comments, so they need to state the real guarantees.

The over-read reasoning in this reader rests on a few promises. DecimalDigits reads eight digits at a time, and for n above 8 it also reads from p + n - 8. So it touches the larger of 8 and n bytes, which can be up to 15, and "at least 8" gives no upper bound. The comment on kPlainLookAhead, which is kWindow + 16, ties the extra 16 bytes to following a CR with its LF. What seems to need that margin is loading a field 16 bytes at a time and reading up to 8 bytes past its comma, probably through the 8-byte digit reads. The DelimiterWindows comment talks about every byte before a read window. The working rule is per window: read one only when kPlainLookAhead bytes follow its start, and the caller checks this for the first window.

I am only rewording comments, not changing kPlainLookAhead or any check, because the code is not at fault. Each comment should state the exact bound a reviewer has to verify. I still need to confirm that DelimiterWindows checks the condition itself for every later window and that each caller checks the first. No test changes because behaviour stays the same. An existing test with a field ending just before the end of the piece would still be the right guard.